Several skinned windows still style their own controls in code after the design has built them. The language start-up window, the assistant's path box and the archive viewer's list each set their colours, cursors, alignment or timer precision by hand. The designs ought to describe these looks the way they already describe fonts and captions, so that a window's appearance lives in its design file. The dark field look, the selected-row colour, a disabled label's colour, the hand cursor over clickable labels, top alignment and precise long timers should all be settable per control in the design.

Today the registry's factories read only a few properties. `makeLabel` reads font, fore colour, wrap, align and caption, and always makes the label translucent. `makeTextBox` returns a bare QPlainTextEdit or QLineEdit, with its text for the single-line case. `makeListView` reads only `rowHeight`. `makeTimer` reads interval and enabled. Anything beyond that gets patched afterwards in the window classes. NewAssistant sets a stylesheet on `m_FilePath` from its own FieldBack and FieldFrame constants and sets pointing-hand cursors on four labels. ZIP_Viewer builds a QAbstractItemView stylesheet from ListBack and ListSelection. SelLangStartUp creates its own timers, marks Timer2 precise, and aligns and colours its labels by hand. The same colours are spread across several files, and the designs cannot be the single source of a window's look.

My plan is to teach the factories the missing properties rather than add a shared helper the windows would call. For labels I add `foreDisabled`, which sets the disabled colour only when the design gives it, and `hand`, which sets the pointing cursor. I also add a `top` value to the `alignment` mapping, giving left-and-top alignment for the start-up labels. It applies only to unwrapped labels, because a wrapped label is already forced to left-and-top.

For text boxes and list views, a small `cssColor` helper turns a 0x00BBGGRR bag value into a CSS colour name through `SkinColor::toRgb`, the same conversion the windows use now. `setFieldLook` does nothing unless `back` is present, so any field that does not ask keeps the platform look. With `back`, fore defaults to white, which matches the hard-coded "white" in the current stylesheets. The one-pixel frame is added only when `frame` is given. The list view gets the same treatment with a `selection` colour inside a QAbstractItemView rule, as ZIP_Viewer writes it today. That lets me delete the constants and stylesheet code from ZIP_Viewer and NewAssistant, and probably the SkinColor include from ZIP_Viewer.

List views also need `columnWidths`. If I set widths before any columns exist they are lost. So when the list is non-empty I create that many empty headers with `setColumnHeaders` and then apply each width. The headings come later from the captions. The test's caption check must therefore accept a `columns` array of keys under `lang`, and only on a ListView.

For timers, a `precise` flag switches to Qt::PreciseTimer. The comment about coarse timers firing up to 5% early moves with it from SelLangStartUp. That window then takes Timer1 and Timer2 from the design with `require<QTimer>`. It overrides their intervals only when a test has called `setIntervals`, otherwise the design's intervals would be clobbered by the default statics. Its labels become CaptionLabels whose Click signals replace the event filter, and the design needs the matching properties.

Testing should pin down that the dark look really comes from the designs alone. A data-driven test builds each window: the AdvSearch box, the MainFrm tag edits, the assistant path and the archive list. It shows each window, grabs the control and checks the rendered colour against the dark background, so a design that drops `back` fails. The existing design checks should keep passing with the widened caption rule.